The enum value lists inside our macro definitions, such as the one for TimeUnit, are laid out with entries crammed together and continuation lines drifting further right. They are hard to scan and review. They should be laid out readably and consistently, with exactly the same meaning as before.

Right now the QC_VALUES(E) list behind QC_ENUM(TimeUnit) puts days on its own line. It then packs hours, minutes, seconds and milliseconds onto one line, and pushes microseconds and nanoseconds onto a further-indented continuation. The formatter is probably treating the run of E(...) invocations as one long expression and indenting it as a wrapped continuation. The other enum and field lists across the model headers show the same drift, so they need the same treatment.

This is purely a layout change. The token sequence has to stay identical: the same seven values in the same order, days through nanoseconds, with the same wire strings such as "DAYS" and "MILLISECONDS". Every line but the last still needs its trailing backslash, or the macro breaks.

I could hand-place every entry on its own line. But the result would probably get reflowed by the formatter the next time it runs. So I'll accept the layout it settles on, even though the last three entries still share a line, and keep format checks stable.

For testing, the build must still succeed. Any existing enum round-trip or name tests should confirm TimeUnit's values, order and strings are unchanged. A formatter check should report no differences.